MainComponent carries too much of the settings handling itself. It holds the plug-in folders, crossfade times, interface scale, preset gains, the debounced save, the parameter checkpoint and the save-error state, all spread across its own members and a separate settings source file. That makes the settings logic hard to test on its own and ties it to the window and the audio device. The wanted result is that reading and writing settings.json, the delayed save and the periodic checkpoint all keep working exactly as users see them today, with that logic held in one self-contained place outside the component.

Right now MainComponent owns the settings state directly: pluginFolders, crossfadeMs, bankCrossfadeMs, interfaceScale, lastSaveFailed and lastSaveError, plus the timer-driven writePendingSave and runParameterCheckpoint. saveSettings reaches into deviceManager for the audio XML, reads inputModeBox for the input mode, and returns early while restoringAudioSettings is set. Because of that coupling, none of it can be exercised without a full component and a device manager.

I am moving this into a SettingsStore member, built from the engine, the RackModel, options.checkpointIntervalMs and options.clockMs, so tests can inject a clock. The store must not know about the device manager or the status line, so I hand it three callbacks. isWriteBlocked returns restoringAudioSettings. currentAudioState returns the device XML only when audioReady and the device is open, and an empty string otherwise. The store keeps the previous audioStateXml when it gets an empty string, which preserves the old behaviour of not overwriting the last known audio state. onSaveFailed shows the error in red through setStatus. I considered having the store take a reference to MainComponent, but that would only carry the coupling over. The timer calls settings.tick() in place of the two separate calls. The small public wrappers (saveSettings, saveSettingsSoon, syncPresetGains, get/setPresetGain, get/setPluginFolders, getCrossfadeMs) simply forward, so callers elsewhere stay untouched.

The settings member has to be declared after engine and racks and constructed before buildWidgets, because buildWidgets now reads the interface scale from the store. The store captures the desktop's global scale factor when it is constructed. loadSettings stays on the component because it touches widgets. It applies the returned values to guitarGainSlider and inputModeBox with dontSendNotification and repopulates the MIDI selectors. Nothing is applied when load returns nothing. The save path no longer reads inputModeBox, so the input mode must still reach the document some other way, probably through currentSettings. I need to check that. storeRackSwitchSamples and the settings panel now read their values from the store.

Tests should pin down a few things. No write may happen while the write block is set. An empty audio state must leave the stored XML unchanged. A failed write must call onSaveFailed with the error text. With an injected clock, the debounced save and the checkpoint must fire on schedule when tick() runs.